The screen_parts helpers have changed so that a widget's geometry comes right after its object name and before its text. Several list screens still assume the old order. CostListScreen, VehicleSearchScreen and DeadlineListScreen each keep a small local wrapper that passes text before rect, so they no longer match the helper.

These screens need to build their Trova, Chiudi and Stampa buttons against the current helper signature. Each button must keep the same name, caption and position, so the dialogs look and behave exactly as before.

Right now CostListScreen has an anonymous-namespace function named button(parent, name, text, rect). All it does is forward to screen_parts::dialogButton in that same order. The three buttons in buildResults go through it: btnTrova at 620,112, and btnChiudi and btnStampa at 8,486 and 664,486, all 161 by 32. The dialogButton helper now expects the rect third and the text fourth, so this forwarder's argument order no longer matches. The same goes for the copies in VehicleSearchScreen and DeadlineListScreen.

I could keep the wrapper and just swap the two arguments inside it. But then every screen would still carry its own private alias for a shared helper, and the reader would see the old order at the call sites. That is exactly the confusion this reordering is meant to remove. Instead I am dropping the wrapper and calling screen_parts::dialogButton directly with name, rect, text. The call sites then read in the same order the helper documents. The anonymous namespace holds nothing else here, so it goes too. The includes still seem to be needed, QPushButton for the connects among them.

The sibling screens need the same treatment. DueAlertScreen already calls dialogButton directly, so its button calls only need the argument swap, while its label call also needs its style arguments grouped. SummaryViewScreen uses screen_parts::button and screen_parts::label, which follow the same order, and its label style arguments are now grouped. Any other caller of these helpers probably still needs a look.

A test should pin down that each button keeps its objectName, caption text and geometry. That way the reordering provably leaves what the user sees unchanged. The clicked connections to close and print should also still fire.